EEPROM programming over the serial interface goes one byte at a time on every part. Newer parts such as the ATmega2560 have paged EEPROM and list the load-page and write-page instructions in their part data, yet the programmer ignores them. Each byte then waits out a full EEPROM write time, so a full EEPROM takes far longer than it needs to. Parts whose data says they write EEPROM by page should be written a page at a time. Every other part should keep writing byte by byte.

Today `programEeprom` walks every byte up to `eepromBytes`. For each one it calls `writeEepromByte`, reads the byte back unless the write came back Polled, and reports progress. The part ops are going to report how many bytes one EEPROM write takes: the part's EEPROM page on parts paced for EEPROM pages, else 1. They will also gain a page write that loads the bytes and writes the page. So the loop should step by that unit and give each step the slice of the image from `start`. The slice is clamped with `std::min(unit, n - start)` so a size that is not a page multiple does not overrun. When the unit is above 1 the loop calls the page write, otherwise the byte write with `bytes[0]`. I keep one path rather than two loops, so the failure, read-back and stop handling stay shared.

The page write only returns Failed or Waited, because polling one byte says nothing of the rest. So a page is always read back over its whole span, and the existing `readsBack` already takes a span. Progress still goes out once per byte so the callers see the same count. In the catalogue pacing the `WritePacing` literal needs the new `eepromPages` field; I set it false there. A test at the part-ops level should pin down the C1 loads, each with the byte's place in the page, then C2 at the page address, then the RDY/BSY polls, with no sleeps.